Tests that script the file dialog or load test data pass native filesystem paths straight in. The dialog and the loaders work in program paths, so these tests lean on the two forms happening to match. Each test should hand over program-form paths, matching what the real dialog returns.

In the chara bmp page test, `BrowseShowsTheChosenFileRelativeAndStoresIt` scripts the dialog with `(fs::current_path() / "dbt_files/bmp/boss02.bmp").string()`. That is a native path. The real dialog answers in program paths, and the page then turns that answer into a relative path for storage. So the test only exercises the real flow when the native and program forms agree. The same holds for the media page test, the database table test and the Vox test. The last two build paths from `TESSALY_TEST_DATA`.

I'm adding a shared `testing_support::AsProgramPath` helper in support/program_path.h, so each test doesn't convert paths its own way. The scripted answer gets wrapped in it, with a short comment saying a dialog answers with program paths. The assertions stay as they are, including the initial-directory check. In the Vox test I'll also assert that the converted data path isn't empty. That way a missing or unconvertible environment variable fails loudly instead of producing odd relative paths.